The draw benchmarks load the busy scene's backdrop and sprite sheets themselves. Each spells out the file names, cell sizes and frame counts as literals, and so does the data-file list in the install test. If the game's asset layout changes, these copies silently drift apart. The benchmarks should load the scene exactly as the game cuts its sheets, and each should keep its own way of reporting a load failure.

Right now the web bench's main calls platform.LoadFrameImage on "data/gb.png" with 640x960 cells and 3 frames, and on "data/gs.png" with 64x64 cells and 32 frames. The desktop benchmark repeats the same numbers through TryLoadFrameImage, joined onto SIXSHOT_DATA_DIR, which also takes an error string. Both open a hard-coded 640x480 display. The header comment for BusyScene also names the files and cell sizes. None of this is tied to the game's own definitions in actors/assets.h.

I'll add one template in the bench header. It takes a folder and a load callable, and it builds both images from data::kBackdropFile, data::kSpritesFile, the backdrop and sprite cell constants, and kDefaultImageOptions. A template is better than a fixed function pointer because the two loaders differ: one sets a platform failure, the other appends an error out-parameter. Each caller's lambda can forward the six arguments, and the desktop one adds its own error string. The callers switch to screen::kWidth and screen::kHeight. The install test's file list uses the data:: names. A test should check that both loaded images are non-null, and that a missing folder still reports through each caller's own path.